Today, changing counts in the storage database means calling a loose set of mutators in the right order. Callers must append raw records, increment each distribution, create joint tables, and remember to finalise what they touched. Forgetting finalisation leaves objects without sample counts. Callers also reach into mutable metadata and the raw log directly. I want one entry point that applies a whole batch of count changes and always finalises what it touches. It should refuse writes on a read-only database. I also want a way to undo a failed multi-batch change back to what is on disk, so partial updates don't linger.

Right now the Database header exposes increment_distribution, increment_distribution_position, increment_distribution_at, finalize_distributions, finalize_positions, ensure_joint_distribution, get_joint_distribution_mut, distribution_by_id_mut, meta_mut and raw_log(). The ingest BatchApplier strings these together itself. It checks raw logging through meta().raw_log_enabled and raw_log(), writes records, increments by position hints, and then finalises. Every caller has to get that sequence right. The existing test fixture shows the failure mode: it finalises only one key, so the reopened stats report a total of 3 samples rather than the real count. Nothing stops a caller from skipping the finalise step or mutating meta directly.

I'll replace the mutators with a single apply(WriteBatch&), with WriteBatch in its own header. The method appends raw records and assigns their ids. It creates any distributions and joint tables named for the first time and adds every delta. Then it finalises each touched distribution exactly once. On a read-only database it fails unless the batch is empty. Rows that carry a position hint get the resolved position written back, so the ingest path keeps its fast lookups across batches. The position lookup becomes a private distribution_position(hint, variable, key). It trusts the hint only when that slot's variable and key match, and otherwise falls back to ensure_distribution. That is sound because distributions are only ever appended. With the hint merged in, ensure_in_buffer collapses into ensure_distribution, and ensure_joint_distribution goes private and returns the object. The public logs_raw() replaces the raw_log() accessor so callers can skip rendering records they won't need.

I considered keeping the fine-grained calls and adding a wrapper. That would leave mutable access open, and the whole point is that counts change one way. Moving DatabaseStats to the public results header, re-exported through a using-declaration, lets the public API return it without pulling in storage. TouchedSet then has no users and goes.

For undoing a multi-batch change, I'll add raw_log_bytes() and revert_to_stored(bytes). The first returns the raw log segment's current size, or 0 when there is no log or the size can't be read. The second truncates the segment back to that size. It then opens the same path read-only, which reads the files without needing the lock we already hold. From that copy it takes meta, data, index and snapshots, and rebuilds the lookup maps. On a read-only database it does nothing. One edge case: a failed truncate returns an error before any in-memory state is replaced.

Callers need updating. BatchApplier drops its static logs_raw and its own finalise logic, and its reset now calls reset_batch(). It fills a batch, calls db.apply, and copies the returned positions back into its position map. The tests move to WriteBatch. define_joint now reports ErrorCode::ReadOnly and ErrorCode::Schema codes instead of bare messages.

Tests should cover the following. The reopen stats now count every finalised sample, giving 6, 15, 2, 1 instead of 6, 3, 2, 1. A new database reports logs_raw() as true. define_joint records the pair in the schema and rejects writes when read-only. I'd also want coverage that apply on a read-only database fails for a non-empty batch and succeeds for an empty one. A stale hint should fall back to a correct lookup. Finally, revert_to_stored should restore the stored stats and raw log length after an applied batch is abandoned.